The inner per-sample loop in Analysis::analyse_chunk runs slower than it should. It updates several running peaks and extremes every sample: overall magnitude, per-millisecond raw peak, overview min and max, the two blue peaks, and the broad peak. The compiler keeps writing these back to memory on every iteration instead of holding them in registers, which blocks vectorisation and adds store traffic on a hot path. The loop should run as tightly as it can, and its results must stay exactly the same as today, including behaviour on ties and clamping at kQ15Max.

Right now the loop over j in analyse_chunk updates peak_all_, ms_raw_, overview_min_, overview_max_, blue_peak_, blue_low_peak_ and ms_broad_ directly on each iteration, reading from c.magnitude, c.low, c.high, c.x, c.blue_low and c.d. Those are members, so each update goes through this. The chunk's arrays are float and double data of the same types as those members, so the compiler cannot prove that writing a member leaves c.magnitude[j+1] or similar unchanged. It therefore has to keep every store in the loop and reload afterwards, and a simple max or min reduction turns into a load/store chain. The band peaks already avoid this: the loop accumulates them in a BandPeaks local and writes them back with store_into after the loop. I want the scalar peaks handled the same way.

My plan is to copy each member into a local of the same type before the loop. The locals are float for peak_all, ms_raw and the overview pair, and double for blue_peak, blue_low_peak and ms_broad, which matches the types the existing expressions use. The loop updates the locals with the same expressions as now, and the members are assigned once after it. Because the operations and their order stay the same, the results are bit-identical. That includes max_of and min_of tie handling, NaN handling and the kQ15Max clamp. One alternative is to mark pointers __restrict, but that is non-standard and spread across the chunk struct, so locals are more portable and easier to follow. I'll add a short comment explaining why the locals exist, so no one folds them back into the members later. Write-back happens before the existing samples_pushed_ and blue_phase_ updates, so any later code that reads the members sees the same values as before.

For tests, I'd compare the members after analysing a fixed signal against the values from the current code. The signal should include NaNs, ties, values above kQ15Max, and chunk splits at overview, blue and millisecond boundaries, and every field should match exactly.